On Linux, the check-package tool reports "Could not load dfu libary." whenever the package has no libhiddfu.so. Yet the Linux updater can now run without that library and lets the device update its own Bluetooth firmware. A package without the library should pass the check on Linux. The tool should still print a note saying what the library's absence means.

Right now CheckPackage treats a missing libhiddfu.so exactly like a library that cannot be bound. Either way it files kDfuLoadFailedMessage as a problem. That made sense while every run needed the library. The run path is gaining a way to go on without it, though: GoWithoutLibrary, guarded by kDfuLibraryMayBeMissing. So the check would now reject packages that the updater accepts. I'll add one branch ahead of the existing one. When the file is absent and kDfuLibraryMayBeMissing holds, the tool prints a note and does not record a problem. The note says the updater runs without the library and hands a Bluetooth update to the device itself. It also says that a device stuck in firmware-upgrade mode needs the updater on Windows.

I keep the check on the same flag the run path uses, so the check and the run agree on each platform. A library that is present but fails to bind stays a failure, just as GoWithoutLibrary leaves it. On Windows nothing changes. In the tests, the existing missing-library case becomes Windows-only. The empty-folder listing shows the note in that position on Linux. A new Linux test checks that a complete package minus the library prints the note and then "package OK", and that the tool exits with success.